The high-score options screen has an upload button, but the test suite never checks it. Nothing confirms that pressing it brings up the score upload screen, so a broken or misrouted upload button could go unnoticed. A regression check for that navigation is wanted.

The high-scores test fixture already opens contexts with open(), clicks with clickOn() and reads the top of the stack with top(). Its reset test clicks through ContextHighScoreOptions, but it does not cover pUploadButton, so the path from that button to the upload screen is unguarded. The small-screen tests are gaining the same kind of check for the network wizard reached from the general options, so a matching check for the upload button fits here.

The simplest test opens a fresh ContextHighScoreOptions, clicks pUploadButton, and asserts that top() dynamic_casts to ContextScoreUpload. That means including ContextScoreUpload.h. I am checking the type rather than comparing the pointer to a known object, because the button creates the context itself. I am leaving out the escape-and-return step used in the network wizard test. Whether the upload screen closes cleanly back to the options screen probably deserves its own test later, once I have checked how ContextScoreUpload handles escape.